When a course's controls are changed, runs whose status was set by hand are not handled correctly in two ways. First, a run set by hand on another desk (for example "Kesk" chosen in "Tila", or a status only the operator gives, such as "Ratamestari") reaches this desk by download without its set-by-hand mark. When its course then changes so that the card would now pass, the run is re-judged, loses the other desk's decision and is probably sent up again. It should keep that status and time, be marked to be checked, and not be re-sent. Second, a run set by hand here should keep its status and times, but its split rows and missing controls should follow the course as it now is.

Saving a class through E_CLASS.CLASS_UPDATE with a new control list re-judges the runs on that course from their punches. A results row set by hand on this desk carries a set-by-hand mark, and an existing test shows that mark keeps a run's status through an event-file upgrade. The mark lives on the row in vrk_results_class_all. REPLICATE_RESULTS_CLASS_ALL takes no parameter for it, so a row that arrives by download comes in unmarked. To the course update it looks like an ordinary card-judged run.

That is the case I need to fix. A desk can set "Kesk" in "Tila" without touching the times, which leaves RESULT_NOTES "X" and status "2" on the run. It can also give a status only the operator gives, such as "-1". If course A then drops its second control, the punches 31 and 33 are enough, the card judgement accepts the run, and the other desk's decision is overwritten. Worse, the changed run is probably queued in vrk_data_replication and uploaded, which spreads the wrong status back to every desk.

I could make the mark travel by adding it to the replication procedures. Desks on older versions would still send rows without it, though, and rows already downloaded would stay unmarked. So I would rather recognise hand-set runs from what already travels: status "2" together with notes "X", and the statuses no card judgement ever produces. For such a run the course update should keep its status and time and set RESULT_STATUS to "T" so the operator checks it. It must not write anything that queues the run for upload. Where exactly that test goes, in CLASS_UPDATE itself or in the judging routine it calls, still needs a look.

The other half is the locally marked row. Skipping hand-set rows entirely would be the easy fix, but then their split rows and missing controls would describe a course that no longer exists, and both "Leimaukset" and the upload would show stale data. Instead, the status, time_sec, finish_time and the mark itself should stay as they are, while vrk_results_splits, MISSING_CONTROLS, MISSING_CONTROLS_COUNT and COURSE_CONTROL_COUNT are rebuilt from the new course. This means separating "recompute the split picture" from "recompute the verdict" for these rows.

One edge case is the split that matches punched code 132 to control code 32. That pairing must survive the rebuild. A control the runner never punched, like 41 in the new course 31,32,41,33, has to appear as a split row with no punched code and be counted as missing. I also have to make sure the run-level RESULT_STATUS becomes "T" for the local case too, since its course changed under a manual decision.

The tests should pin all of this down. The first covers both downloaded cases. I clear the queue before simulating the download and assert it is still empty afterwards. Then I check that after the save each run keeps its status and 2400 seconds, has RESULT_STATUS "T", has the same status on its row for course 401, and has no VRK_RESULTS_CLASS replication entry. The second starts from a local finish-dialog edit (status "2", 1500 seconds, earlier finish) and checks that the row is marked. It then asserts the preserved status, time, finish time and mark, the missing control "41" with count 1 of 4, and the four ordered splits with 41 unpunched.